Today the outputs of a study can only be planned from one of the three fixed topologies (narrow-splitter, narrow-quad, wide-quad). Designs described by a general form, with a family, number of ways, split, sections and arms, have no way to get files written. There is also no way to save the circuit's schematic as an SVG image. Both gaps should be closed so that scripts and the bench can export any form, along with a picture of its circuit.

PlanOutputs takes a Topology and builds its netlist through ComputeDesign. It also names the simulation file and the KiCad stem through that topology. Forms that are not one of the fixed topologies therefore cannot be planned at all. I am changing the parameter to a const Form&. The netlist then comes from FormDesign, and the names come from the form overloads of SimulationFileName and FileStem. Callers must follow: the bench export panel's Planned, and its ExportContext, which should carry a Form instead of a Topology. The command line, which is gaining form options, also needs updating.

For the schematic I am adding a kSchematic output kind and a schematic path to OutputChoice. As with the other paths, an empty path means no file, and a set path is relative to the directory. OutputText renders the circuit with SchematicSvg.

I am also declaring FormJson here. JsonText can then reuse it, and the same form object becomes available to scripts on its own. JsonText should report the topology option for fixed forms and the family name otherwise.

Tests should check that a schematic choice plans exactly one "--schematic" output at dir/schematic. They should check that an empty choice plans none. They should also check that the planned names for a fixed topology's form still match what that topology produced before.